When binding, adding or extracting files, the CLI prints only a one-line summary, so a user can't see what happened to each entry. Whether it was stored or deflated, how much compression saved, and whether it was encrypted all stay hidden until they run `list`. I'd like a `-v` option on `bind`, `add` and `extract-all` that prints one line per entry, the way `zip` does, with the same size and percentage figures `list` reports. Combining `-v` with `-q` should be rejected as a usage error.

Today `RunBind` reads the bound info back only to report the block's size and offset, and `RunAdd` prints only counts of added, replaced and encrypted files and of the entries the result holds. Neither reports anything about individual entries. I want the per-entry facts to describe what actually landed in the file, not what I expected to write. So after writing, I read the bound info from the result and describe each entry from it. A shared helper in the entries code formats each entry. A stored entry (level 0) reads as "N bytes, stored". A deflated entry reads as "plain -> packed bytes, level L, deflated P%", and ", encrypted" is appended when the entry is encrypted. An encrypted entry's stored bytes end in a 4-byte check value, so I subtract 4 before computing packed size and percentage. An empty entry would divide by zero, so it reports 0%.

For `add`, the difficulty is knowing which entries in the re-read list are the new ones. While building, I record each new entry's position: the slot index for a replacement, and the return of `list.Add` for an addition. Each position is paired with whether it replaced an entry, which chooses between "replacing:" and "adding:". `bind` simply walks every entry. `extract-all` needs its own per-path line, and its option parsing and the `-v`/`-q` conflict check still need a look.

The test must pin exact output. Stored sizes are deterministic, so the bind lines can be literal. Deflated sizes depend on the compressor, so the test rebuilds the expected text from the `list` JSON. It subtracts the check value and rounds with `lround`, matching the helper; this is why the test needs `<cmath>`. The test also covers the summary line after the verbose lines, an `extract-all` filtered to one stored entry, and exit code 2 for `-v -q`.